While the computer is thinking, every completed search depth is sent from the search thread straight to the GUI as its own event. When depths finish quickly, and the shallow ones nearly always do, the GUI thread gets a burst of cross-thread events and redraws the depth and score display far more often than anyone can read it. The display should instead refresh the latest depth and score a few times a second, and the search thread should no longer post events to the GUI just to report progress.

At present CPUPlayer::depthCompleted runs on the search thread and emits DepthReached(report.depth, report.bestScore) directly. Because the receiver lives on the GUI thread, each emission becomes a queued event. Fast searches produce one event per depth in quick succession, and each one repaints the display. Everything except the latest report is stale by the time the GUI gets to it.

I plan to reverse the direction. The search thread only stores the latest depth and score in one std::atomic<qint64>, with the depth in the high 32 bits and the score in the low 32 bits, cast through quint32 so that a negative score does not spill into the depth. Relaxed ordering is enough because the value is a single word that needs no ordering against other data. A QTimer owned by the player fires every 100 ms on the GUI thread. Its slot reads the atomic, compares it with the last value shown, and emits DepthReached only if the value changed. Coalescing reports inside the search thread would need a clock there too. Reading the value from the GUI side keeps all the timing in one place.

The edge cases are the start and the end of a search. startSearch resets both the atomic and the shown value to zero before starting the timer, so a report from the previous search is not repeated. A zero value is never emitted, which is fine because it means no depth has finished yet. The timer stops in cancelSearch before wait() and in onThreadFinished, so no tick arrives after the move is handed off. Depths that finish inside one interval are skipped, so consumers see only some depths, and the signal's comment in the header needs rewording to match. A test should check that a negative score survives the packing and that an unchanged value emits nothing.